The bare and sqlcipher-tool baselines for loading the look-up data still read the sender and recipient books. The program now reads those books only when a name box is first dropped down. That makes the comparison unfair, and the cost of that first drop-down goes unmeasured. I want the baselines to match what the program actually reads, and that drop-down cost benchmarked against the same query run bare.

Right now `bareLookupData` runs `statements::SenderBook`, then `statements::RecipientBook`, then `statements::Provinces` twice with `provinceBinds()`. `lookupDataStatements` builds the same four statements for the sqlcipher tool, and the header comments describe the same set. As I understand it, the program's start and page-change load now covers only the province list, on the sender and the recipient side. The two books are read the first time a name box drops down. The bare side therefore does two whole-book reads that the program no longer does at that point, which skews the comparison.

I'll drop the two book selects from both helpers and update the comments. I'm keeping the `SenderBook` and `RecipientBook` constants rather than deleting them: the new benchmark needs `SenderBook` to time the first drop-down bare. That benchmark presses F4 on the sender box, which should read the whole book. Between rounds it has to close the drop-down, write to `tb_fhrxxb`, reload the look-up data and refocus the box, so each round is truly a first drop-down. It should check that the number of rows dropped down equals the book size and skip the run otherwise. It should also record that row count next to the bare one.